When building the conversion between two annex layouts, any input row that has a formula on either side is skipped completely. Its typed cells therefore never get mapped. Only the formula cells should be left out, so that the ordinary input cells next to them still convert.

In build_conversion, for each listed, non-questionnaire annex that also exists in the target layout, I walk the 'I' rows. Right now a row is dropped as soon as its `formulas` map is non-empty. The matching target row `s`, found through `row_of` on the key or its `clave_corta`, is also dropped when its own `formulas` map is non-empty. A single computed cell is enough to lose every typed column in the row. That is coarser than needed, because `formulas` appears to be keyed by column.

I'll keep the row-level checks only for kind and existence. The formula test moves into the column loop: a column is skipped when `r.formulas` or `s->formulas` contains `c.col`. Either side computing the cell means no value should be carried over. The `last_col` break stays as it is. A test should use a row with a formula in one column on the source only, and in another column on the target only. It should check that exactly those two columns are missing from the batch and that the others are present.